The asset baker only produces in-game sprites, tile sets and a few interface pieces. The front end has no pictures: main menu, action map, game and level selection screens, comic scenes and help pages. Without them the game cannot show its menus from baked assets. The baker should also produce every front-end picture the screens load, under the exact file names, sizes and cut rectangles the game expects. Pictures the game loads as JPEG must be written as opaque JPEGs. The two tiled 800 × 600 backdrops must line up seamlessly once the game reassembles them.

The picture table describes each file by name, size, explicit cut rectangles (right and bottom exclusive) or a grid of cells, hotspots and an optional tile-set slot and theme. Everything in it today is a PNG the baker paints with cairo and writes with `bakeWritePNG`. The front-end files are missing entirely: the title and map backdrop pieces, title and menu buttons, headings, level markers, medals, radio buttons, menu titles, logos, publisher quarters, comic panels and help pictures. I need their entries with the exact sizes and cuts the screens use, because the tests check frame counts and cell sizes against this table.

Most of these are one file cut by a handful of rectangles or a plain grid, with no hotspots and no slot. Writing the full brace initialiser dozens of times would bury the data, so I'll add two small macros next to the slot macros. `WHOLE` takes a file, its size and a rectangle array. `GRID` takes a file, its size, the cell size and the cut count. The rectangle arrays follow the screens' cuts. Several pictures pack two or four states of uneven widths, for example `titlebutton1.png` has two 232-wide and two 250-wide frames, so the file width is the widest frame. Grids like `mapbutton.png` divide exactly: four 39-pixel cells across 156. `mousehighlight.png` reuses the existing 64 × 64 rectangle.

Several of these files are JPEGs: backdrop pieces, logos, publisher quarters and comic panels. The baker has to know which pictures to write as JPEG, and a JPEG carries no alpha. I'll decide that from the ".jpg" suffix with `bakeIsJpeg`, rather than adding a flag column to every entry. The name already has to match what the game loads, so the extension can't disagree with the format. The baker can then paint such a picture on black first and hand it to a JPEG writer instead of the PNG one.

The backdrops are the subtle part. Each is an 800 × 600 screen built from eight 256 × 256 pieces. Pieces 1–6 tile the top-left 768 × 512. Piece 7 packs the two 256 × 88 bottom strips. Piece 8 packs the 32-wide right column in three parts, plus the two 128 × 88 bottom pieces under x 512–768. That comes to thirteen blits covering the screen exactly once. The painters need this mapping to paint one continuous scene and slice it into pieces. A test needs it too, to reassemble the screen and check ownership of every pixel. So I'll expose it as `bakeTiledBlits` in the shared header rather than hard-coding it inside a painter.

The same reasoning applies to the action map. Its backdrop draws islands and a route under the 50 level markers, so the painter must know where each 39 × 39 marker sits. I'll keep one table of 50 top-left corners, stored as rectangles with right and bottom at plus 39, behind `bakeMapPlaces`. The map painter and any check then read the same positions.

Elsewhere, the painters for each new file need registering. Numbered families like title, map, logo, shoalgate and scene can match by prefix. The baker needs the black fill and the JPEG write path, and the checker must decode by file extension. Tests should pin down the new frame counts and cell sizes, for example the two 256 × 128 heading frames, four 71 × 38 scene buttons and the 256 × 256 backdrop and panel pieces. They should also confirm that the thirteen blits cover all 800 × 600 pixels exactly once with no seam, and that JPEG files decode at their stated size.